When a parameter document writes a variable without a value, as the set's own documents do for a secret, it can still be reported as refused. Whether this happens depends on whether the element uses the default checked form or its own. Such a variable should never count as a refusal, whatever element receives it, so these documents round-trip cleanly.

Today the rule that a valueless variable refuses nothing lives only in the default IPrivateDataElement::TakeDtmVariable, defined out of line next to ParameterXml::SetParameters. That default uses the file-local carriesValue to choose between NotConvertible and NothingToTake. An element with its own checked form bypasses this, so a secret's element answering NotConvertible for an empty variable is probably logged as a refusal. The check is a property of the document, not the element. I am moving it into SetParameters' offer lambda, where NotConvertible on a node without a value becomes NothingToTake before the switch. It then applies to every element.

The default can then be written inline in the header, with no need for carriesValue. With unitsSettled it answers NothingToTake. Otherwise it reads and answers Taken or NotConvertible. The default never answers Later, so its second offer should not arise, but I keep that branch harmless. In the tests I lift the variable and document helpers to file scope so new cases can reuse them. A test should pin down both sides. A secret written without a value in the set's own document is not refused. A secret written with a value is still refused and reported without its value.